Each WRFNotificationService registers a crash-reporter logger target at Error level with the shared logger and never removes it. Services created one after another in a process pile up targets, so each error line goes out once per past service. A destroyed service should leave no target behind.

Right now the constructor builds a WRFCrashlyticsLoggerTarget inline and passes it straight to ox::OXLogger::sharedLogger().registerTarget at OXLogLevel::Error. The service keeps no handle to it, and the destructor is defaulted. The shared logger outlives the service, so the target stays registered after the service is gone. Every later make() adds another one. There is no way to unregister something I never kept, so the fix is to keep the shared_ptr in a member, crashReporterTarget_, and pass that same pointer to unregisterTarget in a destructor I now write out. That also means including OXLoggerTarget.h in the header. Clearing all Error targets instead would be too broad, because other code may have registered targets of its own.

The target is registered unconditionally, including when configuration fails, so the unregister call also runs unconditionally. I still need to check how unregisterTarget matches entries, whether by pointer identity or otherwise. For the test, I'll count the targets at the Error level before the loop. I'll create services in a loop and check that the count is exactly one higher while each service is alive. After the loop the count should be back to where it started.